The dialog test fixtures duplicate the same setup. Each editor dialog test has its own dialog member, its own redraw counters and its own on-saved hook, and it loads the task file and shows the window by hand. This should be shared test support, so the task and alert editor tests, and any later ones, stay consistent and short.

Today the dialog test header defines dialogtest::InTempDir. It wraps testsupport::InTempFolder, clears MessageBox's last-shown state in SetUp, and offers filePath, writeTasks, tasksOnDisk and blockTaskFile for tasks.txt. On top of it, FrmTaskTest and FrmAlertsTest each declare their own dialog, redraws and hiddenAtRedraw. Each wires setOnSaved the same way and repeats the write, load, show and wait-for-exposure steps. Instead of moving that fixture somewhere else alone, I am replacing it with support/editorfixture.h. It probably provides a list-folder base that takes over InTempDir's role, plus an editor fixture templated on the dialog type, with loadFile and showEditor. The header then includes that file in place of tempfolder.h and QDir.

Other code has to move too. ListChangedOutside switches to the new list-folder base. The test files pull in the dialogtest namespace wholesale, now that the fixture class is gone from it. Since the helpers' asserts now sit in functions of their own, any caller that continues after a fatal assert has to check HasFatalFailure. The existing tests should still pass unchanged: redraw counting, hidden-at-redraw, and the cleared message box state for each test.